The pan/tilt inverse-solution benchmark reports only time per call. Calls that fail to converge stop early and cost less, so a faster number might just mean more failures. The benchmark should also report what share of calls actually solved, so timings can be read correctly.

Right now BM_ComputePanTilt cycles through the precomputed targets and calls model.computePanTilt on each one. Its return value only goes into benchmark::DoNotOptimize, and the same happens to pan and tilt. The success result is thrown away. That is a problem because a failing solve probably exits its iterations early. If the solver or the test head changes and more targets fail, the mean time goes down and looks like a speedup.

I'll add the return value into an int64_t solved inside the loop. Adding it counts as a use, so the call is still not optimized away and the DoNotOptimize wrapper on the call can go. DoNotOptimize stays on pan and tilt. After the loop I set state.counters["solved"] with kAvgIterations, so the counter divides by the iteration count and reports the converged fraction, which should be between 0 and 1. That requires <cstdint>. Nothing else needs to change. The check to make is that the reported fraction matches how many of the target cases are expected to converge.